Partial redraws are limited to whole rows. When a sprite moves beside a still picture, every row it touches is redrawn across the full width of the screen. Redraws should be confined to the columns that actually changed as well as the rows, so small moving sprites cost far less. The output must still match a full redraw exactly.

Today the surface's change tracker is built from the height alone. It knows a row window, and the device context handed out by GetDC carries only RowsFrom and RowsTo. Everything drawing through the DC therefore clips vertically and writes across the full width. To draw only the columns a sprite touched, the window needs a column range as well. That range has to reach every writer: the change tracker, which now needs the width too; the DC; the canvas rectangle loop; the span blender; the ground blit; and the surface clear. I am widening the existing window instead of adding a separate column clip. That keeps one place that says what a redraw owns.

The subtle case is vectorised writers. A blend may store whole lane sets past the end of a span. Those stores must be bounded by the window's right edge, not the surface width, or a second pass would overwrite pixels it does not own. The column range defaults to 0 and INT_MAX, so callers that set only rows behave as before. The test should animate sprites over a still picture, compare each frame with a full redraw, and bound the total pixels drawn.